On Windows, backups and config files break when a folder path holds non-ASCII characters, such as a Chinese user name under the profile. Paths are turned into strings the narrow way, so they get mangled or the writes fail. Every path the program keeps as a string should be UTF-8 and round-trip correctly to the file system. Texts shown on the device should use code page 936. The machine test for "back up before every write" should check this.

This test builds its backup folders with `(dir / ...).string()`. It compares the tip text against that same narrow string, and it opens `guard.LastPath()` by handing the string straight to `std::ifstream`. On Windows, `path::string()` goes through the active ANSI code page. So a temp directory or profile folder with characters outside that page either loses information or fails to match what the backup code produces. The backup code itself is moving to UTF-8 strings for folders, with `PathToUtf8`/`PathFromUtf8` at the file-system boundary. The test has to use the same convention, or it will be checking the old behaviour.

The test now builds its paths with `PathToUtf8` for the `BackupGuard` folders and reads files back with `PathFromUtf8(guard.LastPath())`. The tip it expects needs care. The tip is text for the box, and the box speaks code page 936, so the path inside the tip is probably converted from UTF-8. The expectation becomes `cp936::FromUtf8(PathToUtf8(...))` rather than the raw UTF-8 path. I leave a comment saying why, because a plain UTF-8 search would look correct and still fail once the path holds non-ASCII characters. `fs::remove` on the last path can stay as it is for now.

The includes for `base/cp936.h` and `base/utf8_path.h` come in here. The backup-name tests, the atomic-file tests and the download-worker temp directory also move to UTF-8 strings. The backup-folder test uses a Chinese folder name to show the round trip through `WriteBackup` and the pruning. The test here should show three things: the unwritable folder blocks the start and names itself in 936, no writes happen before a backup exists, and the saved backup holds the loaded values.